When the headless run cannot write its report to standard output (a full disk, a reader that went away, a closed descriptor), it still exits with the verdict code as if the report were complete. A script would then trust a pass or fail that nobody received. Such a run should end with a usage-class failure instead. A stop or an unreachable load should keep its own, more specific exit code.

Today RunHeadlessProgram takes the status from either RunHeadlessCheck or RunList, writes the JSON end line through the console, and returns that status unchanged. The console is gaining a record of whether any standard output write failed, exposed as OutputLost, but nothing consults it when choosing the exit code. So a broken pipe still yields kExitPassed or kExitFailVerdict. I make status mutable and check OutputLost after JsonEnd, so a failure while writing the end line itself also counts. Only the two verdict codes become kExitUsage. Any other status, such as an interrupted run or a load that could not be reached, already tells the caller that no clean verdict exists, so I leave it alone rather than mask it.

Tests should pin down four cases. Passed with lost output exits kExitUsage. A failing verdict with lost output also exits kExitUsage. A non-verdict status stays unchanged even when output is lost. A lost end line alone is enough to switch a verdict.